The number formatting only offers a trimmed fixed-point form at exactly 10 decimals. The world outputs need metres written with fewer decimals, such as 6, 1 or 0, with trailing zeros and a bare point dropped. A tiny negative value that rounds to zero must print as "0", never "-0".

Today FormatFloat10 formats with FormatFixed(v, 10), strips trailing zeros, then drops a bare point. That works only because ten decimals always leave a point in the text. With a caller-chosen count of 0 the stripping would wrongly turn "100" into "1". So I only trim when the text contains a '.' and ends in '0'. A second problem appears once the precision is coarse: something like -0.0000004 at 6 decimals rounds to "-0". I map "-0" to "0", and I return "0" straight away for an exact zero, so the sign never leaks through.

Rather than copy this logic for each precision, I add one general function that takes the decimal count. FormatFloat10 then just calls it with 10, and its behaviour stays as documented. Non-finite values still go through SpecialText. The tests should pin 20 → "20", -20.0000004 → "-20", 1.05 → "1.05", the tiny negative → "0", 100 and 1790 with no trailing zeros lost, -412.5 at 1 decimal, and 2.5 at 0 decimals giving "2".